Sending a mail batch opens a fresh SMTP connection for every message. Each one repeats the handshake, TLS and login, which is slow on long lists. Some servers also throttle or refuse clients that reconnect this often. I want many messages to go over one kept-open connection, ended with a single QUIT, and a new connection opened only when the old one fails or the server closes it. A failure that happens before any of a message was sent, such as a stale connection or a temporary 4xx, should be retried once rather than reported at once.

The answer to QUIT should not hold up the end of a batch. The Message-ID key should be given with each message, not fixed in the settings, so that a resent row keeps the same Message-ID.

Today the header describes a sender that loads libcurl on first use and performs one transfer per message. SmtpSettings carries a message_key that shapes the Message-ID. Because the key sits in the settings, it is the same for every message sent with those settings. That fits one message per configured sender, not a loop over rows, where each row needs its own key. The cost I want to remove is the per-message connection. The server learns nothing from us between messages, yet we pay for TCP, TLS, EHLO and AUTH every time.

I will add a class, SmtpConnection, that owns a curl easy handle kept inside a multi handle. The multi handle holds the connection alive between transfers. Send takes the item and the key, and Close sends QUIT. I move message_key out of SmtpSettings and make it a parameter of Send, so a caller can compute it per row. The batch code probably derives it from the row and the sender, so a rerun across shards produces the same ID. Because the class stores a CURLM* and a CURL*, the header now has to include curl's own header. That suggests dropping the dynamically loaded wrapper and calling libcurl directly. The comment saying libcurl is loaded on first use goes away with it.

The edge cases are mostly about a reused connection going bad. The server may have dropped the socket or may answer 421 partway through. So I track in used_ whether the handle has already carried a message. A failure that comes before any of the message's data left is retried once on a fresh connection. A failure after the data started is not retried, since the message may have been delivered. A server that never answers QUIT must not stall the run, so I add quit_timeout_s, defaulting to 1, kept separate from response_timeout_s. The class is not thread-safe, so I document one connection per thread.

The tests need a server that ends a connection with 421 at its third message and never answers QUIT. They should pin down three things: the fourth message still goes through on a new connection, Close returns within the quit timeout, and a message is never sent twice after its data left.